Running a collision pass through RunCollisionZEP gives no diagnostic warnings about problems that only show up around the pass itself. Only the not-started check exists today. Pass-related warnings should be reported when warnings are wanted, and stopping the system should clear any remembered warning state so a fresh start begins clean.

Today RunCollisionZEP sets up a CommandFloatState. If warnings are wanted and the world is not started, it warns about the call with kWarnNotStarted. Then it calls runCollisionPass on world() and passWork(). Nothing inspects the state just before or just after the pass. I want a hook on each side of the pass, warnBeforePass and warnAfterPass, kept in a small pass_warnings unit rather than inlined here. That keeps the entry point thin, and the warning logic can be shared and tested on its own. Those helpers probably need to check warningsWanted() themselves, because I call them without the guard that wraps the not-started warning.

Because the helpers likely remember which warnings were already issued, StopCollisionZEP also has to call forgetPassWarnings after releasing pass work. Otherwise a stop/start cycle would suppress warnings that should fire again. Tests should cover three things: the warnings appear around a pass, they stay silent when warnings are off, and they reappear after a stop and restart.